The library's exports can be called from several host threads at once, and today nothing keeps those calls apart. They can interleave and corrupt shared link state. Each export should run whole, one at a time, without any setup at load. The fuzz harness should also catch any call that nests inside another.

The Os interface is gaining a pure-virtual LockCalls/UnlockCalls pair, so every implementation, including the fuzzing FuzzOs, must override it or it stops compiling. The platform versions are a statically initialised pthread mutex and an SRWLOCK. FakeOs records the count, the depth and the log sizes. For FuzzOs I don't want a real lock, because the fuzzer runs on one thread. What it can check is the contract. The lock is not recursive, so code shared between exports must not take it a second time. Taking it again while held, or releasing it when not held, means one export is running inside another.

I keep a callLockDepth_ counter on FuzzOs. LockCalls uses FUZZ_CHECK to require that incrementing it gives exactly 1, and UnlockCalls requires that decrementing it gives exactly 0. This catches both nesting and an unlock with no matching lock. The counter starts at zero. It probably needs to be reset along with the rest of the state wherever FuzzOs is reinstalled, and I should check that.